The AVX-512 text reader works out the same two things in three places, and each place does it its own way. One is which bytes are decimal digits. The other is which bytes come before the first terminating zero: the block loop and the 16-byte path use one bit trick, and the one-vector path uses another. That makes the paths hard to compare and easy to let drift apart. I want each of the two computations stated once and shared by every path. The reader's results must stay exactly as they are for every text, including texts near page boundaries.

Today the digit test is written out in two places: the block loop that ReadInOneVector falls back to, and ReadInOneVector itself. Both subtract a hoisted `zero` vector of '0' bytes and keep the bytes that compare unsigned-below 10. The bytes before the terminator are found three ways. The block loop uses `_blsmsk_u64(terminators) >> 1`. ReadInOneVector uses `_bzhi_u64(~0, _tzcnt_u64(terminators))`. ReadWithWidestInstructions uses `_blsmsk_u32(terminators) >> 1` on its 16-byte mask. These all mean the same thing, but a reader has to check that for themselves, and a later fix to one could easily miss the others.

I will add two small helpers next to CleanBits. The first is a template, BytesBefore, which computes `(terminators ^ (terminators - 1)) >> 1`. The second, DigitBytes, returns the 64-bit digit mask of an __m512i. I write the terminator helper in plain arithmetic rather than wrapping one of the intrinsics. One template then serves both the uint64_t masks and the uint32_t mask of the 16-byte path, where keeping intrinsics would need a `_u32` and a `_u64` variant. With BMI enabled, a compiler can probably still turn the expression into a single blsmsk, but that is worth checking in the generated code rather than assuming.

The main edge case is an empty mask. `x ^ (x - 1)` with x equal to zero gives all ones, so the shifted result is every bit except the top one. The `bzhi`/`tzcnt` form gives all 64 bits for a zero input, so the two forms are not interchangeable there. Every caller already excludes zero before using the result. ReadInOneVector returns to the block reader when `terminators == 0`. ReadWithWidestInstructions returns to ReadInOneVector in that case. The block loop keeps its explicit `terminators == 0 ? textFrom : …`. I will say in the helper's comment that at least one terminator is required. I will also keep the `& textFrom` in the block loop, because the terminator mask there is limited to the text's bytes, but the bits below its lowest terminator still include the block's bytes before the text. When there are several terminators, only the lowest one matters, and both the old and new forms respect that.

DigitBytes depends on wraparound. A byte below '0', or any byte at 0x80 or above, wraps or lands at 10 or more after the subtraction, so the unsigned compare rejects it. That matches the inline code it replaces, so nothing about which characters count as digits changes. Removing the local `zero` vectors means ReadInOneVector has to build '0' inline where it subtracts from the packed digits before ValueOfDigitBytes. A `_mm512_set1_epi8` of a constant should be hoisted or folded by the compiler, so dropping the block loop's hoisted copy should cost nothing in the loop.

Nothing outside this file has to change for the behaviour. Alongside this, I am tidying the fast-path test header comment, which describes the AVX-512 vectors and blocks, and the page-boundary test's page size now comes from PageEnd::kPage rather than a literal. The other edits around these are cosmetic.

The tests that compare the fast paths against the one-character-at-a-time reader are what should pin this down. They should cover a terminator at byte 0, at the last byte of the 16-byte vector, at the last byte of a 64-byte vector, and in a later block. They should cover texts with bytes just outside the digit range, such as '/' and ':', and high-bit bytes. The existing page-boundary lengths 1, 15, 16, 17 and 33 also exercise each of the three paths.